The reader's result type is called a "model", but it holds only counts, object starts, bounds and what the limits dropped; the vertices and faces live in the scratch columns. That name misleads anyone reading the loader, the converter or their tests. The test constant for line length also reads like a limit the reader enforces, when longer lines are only split into pieces. I want names that say what these things are, with the tests using them and the renamed support and writer headers. No behaviour should change.

Right now `read_asc` fills an `AscModel` next to the `ScratchColumns`. That struct holds `vertex_count`, `face_count`, `object_count`, the object starts, the x/y/z bounds, and the dropped and unrecorded counts. It holds no geometry. `assemble_mesh` and `model_scale` take it as `model`, and the tests store it in `ReadBack::model` and `ReadResult::model`. So code like `back->model` or `m.face_count` suggests a whole model when it is really a tally of one read. I am renaming the type to describe that and renaming the loader parameters to match. I am leaving the `model` member in the tests' `ReadBack` alone, because renaming it would ripple through every test body for little gain. Its type is what carries the meaning.

The line-length constant has the same problem. `MAX_LINE_CHARACTERS` is `LINE_BUFFER_SIZE - 2` in this test file and a literal 98 in the ship test. The reader reads with fgets into a 100-byte buffer, so a piece is at most 99 characters counting the line feed. A longer line is not rejected. It arrives as several pieces, each read as a line of its own. The tests check that every written or bundled line is short enough to arrive whole, so I am naming the constant for that: the longest line that is read whole. The value stays the same in both files. I keep the derivation from `LINE_BUFFER_SIZE` in this file rather than copying the 98, so it follows the buffer if the buffer ever changes.

`SCRATCH_ENTRIES`, `OBJECT_STARTS_CAPACITY`, `MODEL_OPEN_MODE` and `LINE_BUFFER_SIZE` describe the file format and the reader's limits, not the reader's interface. I am moving them into a loader format header that the reader header includes. The test gets them through `loader/asc_reader.h` as before, so `MAX_FACES`, `MAX_VERTICES` and `MAX_OBJECTS` keep resolving. The writer header now sits under `loader/`. The converter's output declarations probably come from their own header, which is why this test includes both. I still need to check which symbols the test took from the old `asc_writer.h`, to confirm the two includes cover them all. The support header becomes `unit_test_support.h`. Every unit test that included `test_support.h` needs the new path, and I need to check the whole tree for leftovers.

The other test files that name the old type need the same rename, as does the converter's `check_written`. The ship tests are also switching to the shared `bundled_ship_path()` in place of their local helper, so that helper has to exist in the support header. Any `AscModel` left anywhere will fail to compile, which makes stragglers easy to find.

Nothing here should change behaviour, so the existing tests are the check. The converted fixtures should still read back with their counts and box. The over-limit model should still simplify to between 95% and 100% of `MAX_FACES`. The largest model's lines should still be at most `LINE_BUFFER_SIZE - 2` long. A clean build with every test passing unchanged is what I am after.